The durations header says too little about how it actually behaves. A reader cannot tell from it that conversions throw on values that are not finite or lie far outside years 1 to 9999, or that sums and differences throw on 64-bit overflow. It also does not say how fields truncate, how long the rendered text can get, or which text forms read as durations. Callers also lack three things: the read-back values behind the duration between two moments, an exact integer form of a -x/-z offset, and a way to reuse the offset limit check. The header should document all of this and provide them.

Today the header states the minimum. DateTimeToTotalMs says only differences of two results mean anything. DurationFromMs says every field is recomputed. AddDurations has no comment at all, and DurationDifference only says "the larger minus the smaller". None of them mention ConversionError. The implementation does reject NaN, infinity and values like 1e300 in DateTimeToTotalMs, and it guards the 64-bit sum, so a caller relying on the header is surprised by exceptions it was never told about. I want each throwing function to say so, with the condition.

I also want a file-level explanation that someone can read once. A duration is a signed millisecond count. Every field comes from TotalMilliseconds by integer division that truncates toward zero, so negative counts give negative components rather than borrowed ones, and months are 30 days. The 90'061'001 example is worth quoting because it shows the clock breakdown against TotalHours (1 h versus 25) and the exact Text form. The two text grammars also belong there. ParseDuration pads to four fields and reads milliseconds as a plain integer, so ".5" is 5 ms, not 500. ParseOffsetDuration assigns fields by unit mode, so "1:30" and "1:30.250" mean different things. DurationFromMs needs a note that Text is cut at 255 characters. Even the int64 extremes produce long day counts, and the cap is real.

Now the additions callers need. DurationBetween limits both moments to whole milliseconds by rendering them with the moment pattern and reading the texts back, which is why it takes `now`. The reporting code probably needs those read-back values too, not only the texts, to build labels or further arithmetic that agree with what was printed. Reparsing the texts a second time in the caller would duplicate work and risk disagreement, so TDurationBetween gains ValueA and ValueB, defaulted to 0. The comment should also say the record is never negative and that out-of-range moments throw.

For offsets, TOffsetDuration only offers Days() as a double. A caller doing whole-millisecond arithmetic would multiply that back out and pick up rounding error. An exact TotalMilliseconds() built from the four clamped components avoids that and matches the integer model of the rest of the file.

The clamping with the two limit lines and exit code 65 currently lives inside ParseOffsetDuration's implementation. Other code, probably the time-calculation reporting, needs the same behaviour. Copying the message text and exit code into callers invites drift, so I expose CheckDurationLimit. It takes the component by reference, the limit, and the text to end the first line with. It beeps, writes both lines, clamps, and sets 65 when the limit is exceeded. ParseOffsetDuration then routes through it too.

Tests should pin down several things. The 90'061'001 breakdown and Text. Truncation toward zero for the negated count. The int64 maximum and minimum, with Days equal to t / kDay and Text at most 255 long. DateTimeToTotalMs throwing for infinity, NaN and ±1e300, plus its half-millisecond rounding. Symmetry of MsBetween. The offset's TotalMilliseconds against its components. The clamp and exit code when a component exceeds its limit.